The search tests' shared fixture always connects to a fresh database on the engine under test, with no way to change that. Some new search tests need the same records and setup on a differently prepared database, without copying the fixture's whole setup.

Right now the fixture's setup writes the schema into data/zpdata.sql and checks that an engine is available. It then calls useEngine(dir, GetParam()) inline, before it builds OfficeData and connects it to dir.appDir(). Everything after that step is the same for every test: inserting the rows, setting up the link callbacks and opening the print records for Bank and Bill. The only part a derived fixture might want to change is where the application folder points. Because that call is hard-coded, a subclass would have to copy the whole setup to change one line.

I'll move that one call into a protected virtual method whose default does exactly what happens today, and have the setup call it. Adding another test parameter would touch every instantiation, so I'd rather not. The hook runs inside setup, not the constructor, so a subclass override is the one that runs. The existing parameterized tests should behave exactly as before.